When a node sits under a values node, its name is also a row in that node's variable table, and the table keeps names in Windows code page 1252. Today the tree lets me add, rename or drag a node there with a name that holds a character outside that code page, such as most non-Latin letters or emoji. The table then cannot store the name faithfully. I want every such add, rename and drop refused before anything changes, with a clear message naming the character, its code point and the values node.

Right now addRefusal only looks at the place, renameRefusal runs the generic nameProblem check, and dropRefusal only looks at the Trash and the files node. None of them knows that a values node's children live as rows in a DBF variable table. The tree accepts any Unicode name, and the table later has to hold it in cp1252. I'll add a static tableNameProblem(parent, name). It returns empty unless parent has a positive state with nsValues set. Otherwise it walks the name's QChars and reports the first one that cp1252::fromUnicode rejects with a negative result. A lone surrogate can't be shown on its own, so the message prints U+FFFD in its place but still gives the code unit's hex value, padded to four digits.

For adding, I'll make addNameRefusal combine the existing checks in order: the place refusal first, then nameProblem, then the table check. The parent is s for Place::Sub and s's parent for Place::Side. The CLI and the GUI should call it before addNode, so a bad name is rejected before the dialog's colour step runs. Rename gets the table check on s->parent(). The GUI rename path calls tableNameProblem directly before rename, so the user sees a message box instead of a silent refusal.

Drops are trickier, because where a node lands depends on the drop place, which dropRefusal doesn't receive. So I'll check both target and target->parent(). I'll skip the parent check when target->parent() is already the dragged node's parent, since the node is already a row in that table. Tests should pin down these cases:
- A Latin name under a values node passes, and a name with a character outside cp1252 is refused for sub-add, side-add and rename.
- The message gives the right code point.
- The same names under an ordinary node are fine.
- A drop next to a sibling under the same values parent still works.